The test for long HTML being parsed on the background worker is too loose. It only checks that no paragraph exists before pending work runs and that one exists afterwards. It never confirms that the waiting indicator is actually painted on the first frame, that exactly one background job was queued, or that input at the limit builds in its very first frame with no time passing. The test should pin all of that down. Separately, several test and source files drift from the project's formatter style and should be brought back in line, with no change in behaviour.

Today `LongTextParsesOnTheWorkerFirst` goes through the `Rendered` helper. It builds a body of `HtmlWidget::kSyncLimit + 1` characters, expects zero paragraphs, calls `run_pending_work()`, draws a frame and expects one paragraph. Then it builds a body of exactly `kSyncLimit` characters and expects one paragraph. The threshold is `isAsync()`, which compares `utf16Length(args.html) > kSyncLimit`, so the limit itself stays synchronous and one character more goes async. That boundary is right and I want to keep testing both sides of it.

The weakness is what "zero paragraphs" proves. It passes if nothing was built at all, if the progress indicator never painted, or if several jobs were queued and only one happened to finish. `Rendered` also hides how the first frame is drawn. It probably steps the clock or runs extra frames, and that blurs what "before the worker has run" means. I want direct control over that first frame, so for this test I drop the helper and drive a `TestUi` myself.

The plan is to mount the widget with `run_app(ui::make<HtmlWidget>(...))`. Then I call `draw_frame` at `platform.now_us()`, without advancing the clock, and record the frame with `begin_recording()`. At that point `find_boxes<ui::RenderParagraph>` on the render view should be empty, and the recorded commands should contain exactly one `"circle"`. That circle is the waiting indicator, so the test now shows that something visible is on screen rather than nothing. Next `run_pending_work()` should return 1. That checks that `init_state` calls `startAsync` once and that nothing else, such as a second parse, gets queued. After `t.frame()` there should be exactly one paragraph.

For the synchronous side I use a second, separate `TestUi`, so no queued work or recorded commands leak between the two cases. I draw the same clock-still frame and expect one paragraph right away. That proves input at the limit needs no worker and no elapsed time. Checking `"circle"` by name assumes the indicator paints as a single circle command. If the indicator changes shape this assertion has to follow it, and I am accepting that cost. I want to check the indicator's count exactly, not just that one is present.

The rest is formatting. One-line function bodies such as `isAsync`, `did_change_dependencies`, `makeOp`, `numberText`, `registerSizingOp`, `skipSizing` and `skipBorder` get split onto separate lines. Long conditions in the table op's row and border code wrap at `||` and `&&`, and calls like `buildDecoration`, `WidgetPlaceholder::make` and `wrapWith` get their arguments rewrapped. In the tests the `switch` cases in `MutatedFragmentsNeverCrash` go one statement per line, and the string-literal arguments and the `visit_children` lambda are reflowed. None of this should change behaviour. I mean to run the formatter and not hand-edit, so the layout stays consistent across files.

There is nothing else to change in the production code. The test depends on `TestUi` exposing `now_us()`, `begin_recording()`, `commands_of()` and a `run_pending_work()` that returns how many jobs it ran. The old test already called `run_pending_work()`, but I still need to confirm it returns that count and not void before I rely on comparing it with 1.